The helpers that build a saved account record and list the stored account ids in order are private to the account-records shell test. Upcoming shell tests, such as ones that click a desktop notification about an account, need to seed and inspect saved accounts the same way. They should be able to use these helpers without copying them, and the existing account-records tests should keep working.

Today `record` turns a map of texts into a `DefaultsValue` dictionary, and `storedIDs` reads the array under `DEFAULTS_KEY_ACCOUNTS` from `standardUserDefaults()` and returns each element's `ACCOUNT_KEY_ID` text. An element that is not a dictionary, or whose id is missing or not text, becomes "?". Both sit in an anonymous namespace in one test file, so no other test can use them. I want to move them into the shared test support code that already holds the fake accounts and the test delegate. That code is probably a header included by several test files, so the functions must be `inline` to avoid duplicate definitions. Without the `using platform::DefaultsValue` that the old file had, I spell out `platform::DefaultsValue` in full. The header also needs `lib/Constants.h` and `lib/StandardUserDefaults.h` for the keys and the defaults accessor.

The old copies have to go from the account-records test. That file uses `using namespace shelltest`, and if the shared versions live there too, calls to `record` and `storedIDs` would probably be ambiguous. The behaviour stays exactly the same, including the "?" for malformed entries, so the existing account-records tests should still pass unchanged. That pins the move down. New notification tests can then seed accounts with `record` and check the stored order with `storedIDs`.